The EPANET export code and its tests no longer match the project's formatting conventions. In the test file, the header under test is buried among the other includes. Several long statements run past the column limit or are wrapped unevenly. Trailing comments on the network struct and on the translation constants are misaligned. Bring the export sources and tests back into line with the formatter's output so future edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

This is formatting only. Nothing the exporter writes should change, and no test expectation should change. In the EPANET export test, "reports/epanet_export.h" sits alphabetically among the project includes. The usual convention is that a test's primary header comes first, on its own, before gtest and the system headers. I'll move it there. The test's body-building expression and the option-check message overflow the line limit, so they get rewrapped the way the formatter breaks them: the ternary goes on its own continuation line, and the stream operators are aligned. Elsewhere, the EMITTERS lambda in EpanetInputText, the reservoir push_back, the AddDevice call and the Pipes push_back all need rewrapping. The Systems() table entry for source_434.zub also needs it. The trailing comments on TEpanetNetwork's fields and on kFlowRatio through kWideDiameterUS need realigning, and so does the one on SafetyMargin.

I'm rerunning the formatter rather than hand-tuning these spots, so the result is exactly what it would regenerate. That means no judgement calls about where to break. I need to check that no string literal is split and no token changes. In particular, the expected option strings and the "Water W 0 4 500 3.5…" body must keep their exact content. Moving the include up is harmless only if the header is self-contained. That is worth confirming, and having it first is what tests it. The existing tests, unchanged, are the check: EpanetExport should still pass and still find "[END]" and each stated option.